On the ledger page, if a debt or repayment cell refuses the text being edited, saving goes ahead anyway. It writes the batch and recomputes remaining amounts as if the edit had been accepted. The save should stop instead, leaving the refused text in its editor and writing nothing.

Today saveDebts calls DBGridEh1->commitPendingEdit() and ignores its result. It then applies the debt batch, recomputes remaining amounts and reloads. Repayments work the same way. writeRepayments commits DBGridEh2's pending edit, ignores the outcome and applies the batch. Button6Click can reach writeRepayments and then save the debts, so a refused repayment cell can still be followed by writes. GridEditor::save gets the same fix, returning false when the commit is refused, so this page should behave the same.

I'll check the commit result in saveDebts and return early when it fails. For repayments I'll move the commit out of writeRepayments to the top of Button6Click, so a refusal stops the whole handler before any repayment write, linking or debt save happens. That leaves writeRepayments as just the batch apply. Any other caller of writeRepayments will then need a look, since it probably relies on the commit it used to get. Tests should pin that a refused cell in either grid leaves no batch applied, no recompute and the editor text intact.